When a data model is edited in place, for example by renaming a field or operator or by resetting the operator catalogue, an open query's filter rows keep showing the old names and captions. The rows should show the new names at once, and each row should keep its chosen field, operator and values instead of being dropped or rebuilt.

Filter rows today only learn that entities are removed. dropModelReferences orphans a row. Nothing tells a row that a field, operator or condition it still points to has new content. So TSimpleCond's FLabel1 keeps the caption and id it got in SetField, and FLabel2 keeps the old operator caption. Because the model side is starting to keep objects alive across a reload or a catalogue reset, the query needs a way to redraw the rows without tearing them down. I am adding a virtual refreshModelWords on TFilterRow that does nothing by default. TSimpleCond overrides it to refill its field and operator lists and show the field, operator, value format and value editor again. TCustomCond overrides it to recaption from its condition's values. The query's update handler walks the attached rows inside one reset, so no host code runs while the walk is in progress.

To avoid duplicating the field-word logic, I am pulling it out of SetField into showField. That logic matches by value where the word is a list and adds the field to the list if it is missing. Calling SetField again is not an option, because it resets the operator and value and raises change events. A row without a field, or a custom row without a condition, returns early. A test should rename a field and an operator in place. It should then check that each row's captions change while its field, operator and entered value stay the same, and that no condition-change event fires.